The CSV writer file tests write their output straight into the shared test temp directory under fixed "ql_csv_writer_" names. Two concurrent runs, or stale leftovers from a crashed run, can collide on those paths and give flaky or wrong results. Each test should get its own private scratch directory, and that directory should be removed completely afterwards, along with anything a test wrote into it.

Right now the CsvWriterFiles fixture builds paths as ::testing::TempDir() plus a fixed prefix and the name. It records each path in files_ and unlinks them in TearDown. Because the names are fixed, parallel or repeated runs that share TempDir step on each other. Cleanup also covers only the files that went through path(), so anything else a writer created stays behind. The failed-open test likewise builds its bad path from TempDir with "no_such_dir".

I want SetUp to create a unique directory with mkdtemp using a /tmp/ql_csv_writer_XXXXXX pattern, and to ASSERT that the call succeeded. path() then just joins dir_ and the name, so there is no list to keep. TearDown calls std::filesystem::remove_all(dir_), which catches every stray file, so <filesystem> needs including. mkdtemp is probably already reachable through the POSIX headers that unlink came from; I still need to check that. The bad-path test should sit under dir_ too. The subdirectory is guaranteed missing inside a fresh directory, so the open must fail. The existing assertions stay as they are. What they pin down is not that each test writes and reads only inside its own directory, but that the failed open still reports on stderr.